The deletion windows (the "Clean up the following files" window and the folder deletion window) each quietly fill in their own defaults when no protection check, zip folder, trash or stand-by window is passed in. They read the stored archive folder and the desktop trash on their own, and each carries a replaceable hook so tests can drive the zip options dialog. The grid does the same thing for opening, viewing and deleting files. The result is wiring that is duplicated and hard to follow. The goal is for these windows to always receive what they depend on from their caller, with no hidden fallbacks, while tests can still step in where a dialog would otherwise block.

At the moment `DeletionServices` holds four nullable pointers: protection, defaultZipPath, standBy and trash. The `TfrmReallyDelete` constructor patches each null but standBy. It uses `protectionCheck()` for protection. For the zip path it calls `readArchiveFolder()` into a private `ownZipPath_` and points the service at that. For trash it uses `platform::desktopTrash()`. `MoveFiles` creates a fresh `TfrmStandBy` whenever none was supplied. The constructor also assigns a `std::function` member, `runZipOptions`, that runs `dialog.exec()`, and the header comment says tests swap it out. `TfrmDelDirectory` repeats the same fallback block and adds a harbor fallback through `storedHarborLists()`. `MarkedGrid` has its own set of function members for openUrl, viewFile, showFileDetails, runDeletion and runFolderDeletion.

The issue is that a window's real dependencies are never visible at its call site. Each window reaches into settings and platform singletons by itself, and every class invents its own test seam. A caller that forgets a pointer still gets working but different behaviour, for example a private copy of the zip path that the zip options dialog updates without the program's copy ever seeing the change. The comment on defaultZipPath already says it should be the program's archive folder, updated by the zip options, so the fallback works against that intent.

My plan is to turn the struct members into references: `ProtectionCheck& protection`, `QString& defaultZipPath`, `platform::Trash& trash`. Once a caller has to bind them, the fallback code, `ownZipPath_` and the `core/archive/archive_settings.h` include can all go. I am dropping the standBy slot entirely. `MoveFiles` always creates its own `TfrmStandBy(this)` and passes it `&services_.protection`. Every dereference becomes a plain use, for instance `partitionFiles(deletePanel_, services_.protection, ...)` and `options.trash = &services_.trash`. The dialog-running seams move into a shared `desktopServices()` accessor under `ui/common/desktop_services.h`, which provides `runZipOptions`, `viewFile`, `showFileDetails`, `runDeletion` and `runFolderDeletion`. With that, tests replace one object instead of a separate lambda in each window. I keep construction-time defaults out of the windows because that is exactly the hidden wiring I want gone.

The folder window gets the same treatment: protection and trash become references, the harbor lists are used directly, and `FolderRunServices` is built from `&services_.protection` and `&services_.trash`. In the grid, `handOver` reads `.finished` from `runFolderDeletion(folder, window())` and passes `window()` as the parent to the other calls. `openCurrent` moves to `openFileOrReport`, which presumably keeps the "Couldn't open" error. I still need to check that helper.

All callers that built a `DeletionServices` or `FolderDeletionServices` with missing fields now fail to compile. That is intended, but every construction site has to be found and bound to the program's real protection check, archive-folder string and trash. Any caller that passed its own stand-by window loses that option, so I need to check whether one did. Because the structs now hold references, what they refer to has to outlive the window, so a caller must not bind one to a temporary.

Tests should pin down these points. Accepting the zip options writes the new folder back into the caller's string, and the confirmation message names that same folder. Declining the zip options through the test's `desktopServices()` replacement leaves the files untouched. The trash run uses the injected trash. The reason button reports through the injected protection check. The grid's hand-over counts a folder deletion as done only when the folder window reports finished.